When a backup copy of the database finishes, nothing is written to the audit trail. Administrators reviewing who did what therefore cannot see when copies were made, which file each one produced, its size, or how many weighings it held. A completed copy should leave a trail entry without ever turning a good copy into a failure.

TCopiaSeguranca::Termina is where a copy ends. It clears FTemporario, resets FCopiando and emits Concluida with the finished TCopiaFeita, but it records nothing. I'll call RegistraAuditoria there with the CopiaFeita action. The payload holds the file path in native separators, its size from QFileInfo, and Copia.Verificacao.Pesagens. I'll write it on FConexao, the program's own connection, only after the copy is whole and has its final name. I won't write the row into the database before copying it: that row would then sit inside the copy and claim a backup that could still fail.

Writing the row can throw, for example if the database is busy. The copy is valid either way, so I'll catch std::exception, log through AdicionaLog with ExceptionText, and still emit Concluida. A test should check two things: a successful copy produces one CopiaFeita row with the right file, size and weighing count, and a failing audit write still lets Concluida fire.